When the loader's --recover run fails, the reason goes only to the terminal's error output and is lost once the window closes or the session ends. The result of a recovery, and why it failed, should also be kept in the system log, the same way vkm310-nv's backup and restore are handled.

Right now main passes std::cerr straight into recovery::Recover. Whatever reason it writes goes only to the terminal. The machine's exit status then comes from machine->ExitStatus(recovered), and nothing else keeps a record. I want the same text both on stderr and in the system log. So I capture it in a std::ostringstream, hand that stream to Recover as its error output, and afterwards write reason.str() to std::cerr with a flush. Then I pass the result code and the reason to tools::LogResult under the label "vkm310-loader --recover". That matches what vkm310-nv now does for backup and restore.

The catch is that buffering holds back error text until Recover returns. Any messages it prints while it runs arrive late, after the prompts on std::cout. I accept that because the reason belongs at the end. An empty reason on success should print nothing. What LogResult does with an empty reason or a success status still needs a look. A test should check that a failing Recover leaves its reason on stderr and in the log, and that the exit status is unchanged.